Today a streamed search learns what its consumer takes besides single rows, such as node batches or condition parts it tests itself, by runtime type probes. This scatters the capability and cannot be settled up front. Consumers should declare once, when their operator is built, what they take. The filter should read that declaration.

In the offer filter's constructor, when no comprehension scope is in the way, the code does a dynamic_cast of the next consumer to TestsConditions. It uses that to decide which condition parts to leave to the consumer. The fold's BatchRows inherits RowConsumer, NodeBatches and TestsConditions all at once, and it carries its own copy of the variable names and a span of the tested parts. The capability is found by probing types at run time. It is not a fact settled when the top-k or fold operator is built.

I am giving RowConsumer a virtual kind() that returns a ConsumerKind defined in node_batches.hpp. The default is a static empty kind, meaning rows alone. The filter takes a pointer to next.kind(), or null when scoped, and stops casting. It also needs the include. TestsConditions goes away. BatchRows borrows batch_ends and the tested parts from the operator's kind_.

The callers of the fold's run and the top-k's run now pass a `batched` flag. Probably the part test that replaces tests() still needs a look. A test should pin two things. First, a scoped filter still tests every part itself. Second, a fold whose kind names a part gets that part left to it.